The simulator has no QX_PD_FreeHD2GlobalSpare or QX_PD_FreeHD2DGSpare, so a free disk cannot be turned into a global spare or an array's dedicated spare through the API. Both calls are needed, and they should reject bad requests with the adapter's status codes, in the adapter's order.

Today make_spare marks a disk as a spare, logs kPdSpareSet and runs rebuild_onto_spares, but it probably assumes its caller has already validated the disk. I want one checking entry point, assign_spare, that takes a SpareKind and an array id and finishes in make_spare. Both exports call it: the global one passes array 0, the dedicated one passes the caller's array. I keep the checks out of make_spare because other callers may already meet its preconditions, though I still need to confirm that. The order of the checks matters. 19 comes first when the adapter lacks the rebuild feature or has QX_ADV_NO_SPARE. 160 follows for a dedicated spare on an adapter without arrays. Then 55 for a missing disk, 65 for a non-data disk, 9 for an offline or foreign disk, 54 or 78 for an existing spare, and 56 for an array member or a disk holding a block. Last, for dedicated spares only, come 17 for an unknown array and 77 when the largest free extent is smaller than the biggest member usage. An array with no used space needs 0.

Tests should check every status and also the precedence between checks. An offline disk that is already a spare must answer 9. A dedicated request on an adapter without arrays must answer 160 even for a missing disk. A successful call should start a rebuild onto the new spare. I also need the Call enum entries, the exports, and the array model include.